The update checker is documented as belonging to one thread, so downloads cannot be verified side by side: concurrent calls to sha256, md5 or digests would corrupt the shared digest cache. Verification of several downloads should be able to run in parallel safely.

Today checker_t promises single-thread use and does no locking. digests() looks up the file in cache_, returns the cached pair if dev, ino and ctime still match, erases a stale record, then hashes the file and writes a fresh record into cache_ when the ctime is older than now. If two download threads verify files at once, both touch the std::map concurrently, which is undefined. I want sha256, md5 and digests callable from several threads, while construction, loading and saving stay single-threaded.

I add a std::mutex member guarding cache_. I take it only around the lookup/erase and around the record write, not around hash_file, so large files hash in parallel rather than serialising on one lock. The price is that two threads hashing the same path may both compute and both store; the second write simply overwrites with equal data, which is acceptable. sha256 and md5 probably go through digests, so that still needs a look. The header comment must now say which calls are thread-safe. A test should verify several downloads at once against a server that answers slowly, checking that requests really overlap and the digests stay correct.